Command declarations in the search-ad negative-keyword header still refer to the old command descriptor type. The command tree now uses a node type, so these declarations have to match. Otherwise the group and its subcommands won't link or register consistently with the rest of the CLI.

The header currently declares the search-ad group, the negative-keyword group and its get/add/update/delete/download commands as extern const cli::Command. The definitions of those commands are switching to the QZ_COMMAND macro. Going by the other search-ad files and the root file, that macro defines a cli::Node. The root now exposes Tree() returning a Node, and Root() derives the Command through cli::descriptorOf. If the extern declarations stayed as cli::Command they would name a different type than the definitions, and the build would break. So I'm changing each extern to cli::Node and leaving the shared flags such as kObjectType untouched.

I considered keeping Command declarations and converting at use sites. That would split the tree into two representations, and the other group headers (zupas, video, playable, ad, adgroup, dynamic_scene, campaign) are all making the same switch. The wider project probably still needs a look for any code that takes these symbols by Command reference. A test should check that the search-ad subtree resolves every negative-keyword subcommand through the root tree and that their flags and help are unchanged.